Every exercise module currently has to remember to reset the skip-errors flag itself before drawing each exercise, which is easy to miss and duplicated across modules. The shared base should handle that reset. Module authors should be able to tell the base what their help menu is called. Tests need a way to catch what closing the window saves instead of writing real data.

The header contract today says each module's RunExercise() must clear SkipErrors before it draws, either with ClearSkipErrors() or with state().SkipErrors = false, and then call ShowSessionStatus() after counting. That puts a required first step into every override. A module that forgets it probably carries a stale skip flag into the next exercise. I could keep the per-module rule and audit each RunExercise(), but moving the reset into the base, just before it invokes RunExercise(), removes the duty entirely. I also reword the status rule, because in some modules the answer dialogs, not RunExercise() itself, call ShowSessionStatus().

Modules that override StartTest() or NextClicked() build their flow from BeginTest() and similar helpers. I still need to check whether any of them call RunExercise() directly and would miss the base's reset. Existing explicit clears can stay, since clearing twice does no harm. The help menu name varies by module, with "MnuHelp" where a module uses that name, so it goes into Setup as helpMenuName. Tests get setStore() to replace what closing saves. A test should set SkipErrors and then confirm it is false when RunExercise() is entered. Another should confirm that closing writes to the substituted store.